The bitmap loader only reads a narrow kind of file correctly. Files from ordinary writers come out skewed or shifted when their rows are padded to four bytes, when the info header is longer (V4 or V5), or when the pixels start at an offset past the headers. Top-down files, stored with a negative height, are rejected. 8-bit files with a colour table are shown as raw indices rather than colours. Such files should decode to the picture they hold, and short or inconsistent files should still decode without trouble.

Right now load reads the 14-byte file header and the 40-byte info header, then takes the pixels as tightly packed rows right after those 54 bytes. It makes one readPixels call for all rows and then flips the rows. It ignores the data offset at byte 10, the info header's own size, the colour table and the colours-used field. Because it rejects any height at or below zero, top-down files never load. For depth 8 it hands back the index bytes as 8-bit pixels. Rows whose byte count is not a multiple of four are read without their padding, so every row after the first drifts.

The fix is to work out where the rows begin and how they are laid out before anything is allocated, and to check every header field against the real file length. I'll measure the bytes from the current position to the end with ftell and fseek, and put the position back afterwards. The stream may not sit at offset zero when load is called, so every later seek is relative with SEEK_CUR. An absolute position from the start would be wrong. If the stream can't report its length, I fall back to the old behaviour: pixels right after the headers, packed, no palette. Offsets that can't be checked shouldn't be trusted.

The info size is used only when it is at least 40 and fits inside the file. The data offset is used only when it is at or past the end of the headers and inside the file. The colour table starts where the info header ends. For 8-bit files the entry count is colours-used, or 256 when that field is zero or over 256. It is also capped by how many four-byte entries fit between the headers and the data. Padding is applied only when the file is long enough to hold every padded row, so a file that used to load packed still loads the same way. Each table entry is stored blue, green, red plus a spare byte. I'll turn the entries into an RGB palette that starts zeroed, so indices past the table come out black, and report 24 bits for paletted output.

Height becomes a signed 64-bit value, so a negative height can be negated without overflow even at the int32 minimum. Width moves to 64 bits as well. A top-down file skips the flip. The existing bulk read stays as the fast path for packed files without a palette, since row-sized reads would each go through the stream's small buffer. Padded or paletted files go row by row: each row is written straight to its final position, and padding and missing bytes are read or zero-filled by a small helper. For the non-paletted case, I still need to look at how readPixels behaves on a short read.

The kMaxImageSide check still runs before any allocation. The width times pixel-size arithmetic is unchanged. Failed seeks return nullptr before the buffer is allocated, so nothing leaks on those paths.

The shared test helper needs a way to build bitmaps the way writers do. That means a configurable info size, a colour table, colours-used, a data offset with filler bytes in the gap, and raw row bytes including padding. Tests should cover:
- 24-bit rows with padding for an odd width
- a top-down file
- V4 and V5 headers
- a gap before the pixels
- an 8-bit palette expanded to 24 bits, including colours-used zero meaning 256
- indices past the table giving black
- a file too short for padded rows still loading packed